A guest's game settings ("alts") are ignored today. When a guest sends "alts", nothing happens and no "alts" reply is sent back. Anyone watching the guest is treated as if the guest had chosen the default look-on settings. So a guest cannot refuse watchers or open their cards to them.

A guest's choice should take effect for the rest of that guest's session, just as an account's does. That means the guest gets the confirming "alts" reply, and watchers are refused or allowed according to the choice. Nothing of a guest may be written to the store, and once the session ends the defaults apply again.

Right now `StoreAlts` validates `v`, `ll` and `tl`, and then returns early when `player.guest` is set, so a guest gets neither storage nor a reply. `AltsJsonWith` returns the defaults (`AltSettings{}`) for a guest. The onlookers' `LookOnOf` does the same for a watched guest. The comment explains why: a guest's choices are never stored. But "not stored" has turned into "not honoured at all", so a guest's look-on choice never reaches `LookOnChanged` or the watch logic.

I will keep the guest's settings on the session itself, in a new `AltSettings` member on `CServerSession`. That lives exactly as long as the guest does and never touches `CPlayerValues`. Writing guest settings under the guest's uid is the obvious alternative because `SetAlts` already exists, but it would put guest data in the store. The test should prove that does not happen.

Every reader of alts needs one rule: an account's settings come from `services.values->Alts`, and a guest's come from its session. The onlookers only have a `Person` with a `uid`, a `guest` flag and a `sessionId`, not the session object. So I will write a small `AltsOf` that resolves the session through `services.findSession` and falls back to the defaults if the session is gone.

`AltsJson` and `AltsJsonWith` will take the session instead of a uid and a guest flag. The greeting in `GreetAfterLogin` will pass its session; at that point a guest's settings are still the defaults. The header needs the player-values include for `AltSettings`, and the onlookers need the standing-commands header. The `OnLookOnChanged` comment should say "chose" rather than "stored".

In `StoreAlts`, an invalid or out-of-range value must still store and send nothing. A valid value from a guest goes into the session and is never written. An account's value is still dropped silently if `SetAlts` fails. In every accepted case the reply goes out and `LookOnChanged` runs, so a guest's refusal can now end an existing watch.

A test should put two guests at one table, each choosing differently each round. It should step one guest through refused, table only, cards, and refused again while watched. It checks for the refusal box, for the watch ending with `idx` -1, and that the watcher sees the dealt cards only under cards look. Finally it opens the store and checks that the guest's uid still reads cards-look for the lobby. That is probably the default, and it shows the guest's last choice, a refusal, never reached the store.